When `verify` runs over a cue folder, anything named like a cue that is not a plain file is silently left out of the check. This covers a FIFO, a link to a device, a dangling link, or a folder ending in .WAV. The player will never play such a name, so the pack is broken, yet `verify` reports it clean. Given a FIFO directly, it fails without saying what is wrong. Every such name should be counted, reported as bad with a plain description (for example "a FIFO", "a link to nothing"), and make `verify` fail.

Right now `Collect` keeps only folder entries that pass `is_regular_file`, so odd entries never reach the check at all. For a single argument, anything that is neither a regular file nor a directory falls into the "no such file or folder" branch. A FIFO passed on the command line is therefore refused with status 1, but the message is wrong. To a user, a pack with a FIFO or a link to /dev/zero named like a cue looks fine, though the player would skip it. Filtering these entries out was the easy way to avoid blocking on a FIFO or reading a device forever. The cost is that real problems go unreported.

I'll collect every .wav/.WAV name in a folder, whatever it is. For a single argument, I'll only refuse when nothing exists at the name and it isn't even a link. Then, before reading, `ReadWhole` checks what the name actually is: `status` for the target, `symlink_status` to tell a link from the real thing. It complains with a short description such as "a FIFO", "a folder", "a link to a device" or "a link to nothing", followed by "; the player skips it". The file is never opened unless the name resolves to a regular file, so a FIFO is still not waited on. I prefer this to keeping the filter and warning separately, because these entries then go through the same per-cue counting and reporting as any other bad cue.

The test should pin down several things. For the single FIFO, the exact complaint "fifo.WAV: a FIFO; the player skips it" and status 1. In the folder case, add a FIFO, a link to /dev/zero, a link to a missing path and a directory, all named .WAV. Each should be reported with its description, alongside the existing broken.WAV and lower.wav complaints. M+.WAV must still not be mentioned, and the summary becomes "11 cue files checked, 6 bad".